Dragging a polygon's or connector's editing handle is slow on large documents. Each preview redraws the whole world from a copy of the document and makes that copy again whenever the revision changes. Handle drags should preview as cheaply as moving the selection does: only the edited object's drawing changes, and the page outlines stay. The result on screen must still be correct.

Today `previewBend` keeps a cloned `GenogramDocument` in the `Gesture` (`scratch`), along with the object's original points (`scratchPoints`) and the revision the clone was made at (`scratchRevision`). On each step it restores those points, calls `editHandle` on the clone and runs the full `drawWorld`. The move preview already avoids this. It records the edit in an `XmlJournal` on the real document, draws only what changed with `drawing_.drawStep`, and swaps the journal back when done. I'll turn that body into a shared `drawPreviewStep` that takes the edit as a callback plus a `DrawingView::Under`. Bends pass `Under::stays`, because handle edits move points the page cutting does not read. Moves pass `follows`. Once that exists, the scratch fields and the `<memory>` and `<cstdint>` includes in this header have no users left.

`drawing_.endSteps()` has to move to the top of `pointerDown` so that bend gestures also begin fresh. Otherwise steps prepared for an earlier gesture could carry over. If `drawStep` declines, the fallback is still `drawWorld`. A test should check three things. Each step replaces only the group that draws the edited object, and a child line belongs to its family's group. The handles are removed at the first step. The page content equals a whole drawing of the edited document, and after release it equals the whole drawing with handles.